Dithering is on by default for every renderer. For the shade renderer that helps, but the glyph renderer can only show grey up to light grey, so carrying the error on makes its output look worse. The default should depend on the renderer, with dithering off for glyph. Explicit --dither and --no-dither should still win.

Today ViewOptions::dither is a plain bool defaulting to true. playVideo and videoToPng in this file, and showStills elsewhere, all hand options.dither straight to PictureConverter. So glyph output dithers unless the user says otherwise, and by the quality figures that makes glyph judge worse while shade improves. I am turning dither into an optional<bool> and adding ditherFor next to blockFor, which already resolves an unset block from the renderer. The alternative is picking the default in the argument parser once the renderer is known. But --renderer and --dither can come in either order, and keeping the same pattern as blockFor is simpler.

In this file the fix is only that both video paths call ditherFor(options). The parser probably has to set the optional on --dither and --no-dither, and any other reader of options.dither needs a look. Tests should check that glyph defaults to no dithering, shade defaults to dithering, and an explicit flag overrides either default.